The program keeps an account only in a local SQLite file. Several counters need to work on one shared account held on a PostgreSQL server. The data layer has to behave there as it does on a file. Only one writer at a time may hold the account, and a wait for that writer must be bounded by the busy timeout. Keys of inserted rows must come back the same way on both engines. Server errors must map to the same faults the user already sees, such as busy, disk full, read-only, lost connection, damaged and duplicate. Results must also stay readable while other statements run.

Today the data layer assumes SQLite throughout. engineError reads the native error code as an integer and passes it to faultOfEngineCode. exec always prepares the statement and makes the query forward-only. lastInsertId asks the driver for the last inserted key. Transaction opens with BEGIN IMMEDIATE on SQLite and otherwise falls back to QSqlDatabase::transaction(). On a QPSQL connection that fallback is a plain BEGIN with no writer lock, so two counters could interleave their reads and writes. The SQLSTATE strings PostgreSQL reports, such as "55P03", do not parse as integers, so every server error would surface as Fault::Other.

For faults I need engineError to know which engine produced the error, so it takes the driver. On PostgreSQL I map SQLSTATEs to the existing faults. Lock not available, object in use, deadlock, serialization failure and query cancel become Busy. 53100 becomes DiskFull. Read-only transaction, insufficient privilege and the authorization states become ReadOnly. XX001 and XX002 become Damaged. The 08 class and the shutdown and startup states become Lost, and 23505 becomes Duplicate. When a connection breaks, the driver often reports no state at all, only a ConnectionError, so an empty code of that type counts as Lost. On the SQLite side I also add SQLITE_CONSTRAINT as Duplicate so both engines report a unique-key clash the same way. Every caller of engineError, including Transaction's begin and commit paths, now passes the connection's driver.

For the single writer, SQLite's BEGIN IMMEDIATE has no direct counterpart on PostgreSQL. Table locks would need one lock per table and would order badly. A transaction-scoped advisory lock on a fixed key gives one writer per database, much as a file has one write lock, and the commit or rollback releases it. I first try pg_try_advisory_xact_lock so a free lock costs nothing and the notifier is not called. If the lock is held, I call g_waitNotifier and block in pg_advisory_xact_lock under a SET LOCAL lock_timeout taken from the busy timeout. That timeout surfaces as 55P03, which maps to Busy. If any of this fails, the transaction must be rolled back before rethrowing, because the destructor never runs when a constructor throws.

exec needs two changes. PostgreSQL prepares only queries and DML, not DDL or SET, so statements with no parameters run directly through exec(sql). QPSQL streams forward-only results, and running another statement on the same connection drops the rest of that result. Readers here walk a result while issuing other queries, so forward-only stays on for SQLite only.

lastInsertId is unreliable across drivers. I replace it with insert(), which appends RETURNING keyColumn and reads the key back from the result. SQLite accepts RETURNING too, although it needs version 3.35 or later, which I should check the bundled driver meets. Every caller of lastInsertId has to move to insert(), with keyColumn "FID" for TBInOutMoney. The schema also needs engine-specific key columns, and the opener needs a server path that sets lock_timeout for the session.

Tests should pin down faultOfSqlState for each state listed and for an unknown one. They should check that SQLITE_CONSTRAINT maps to Duplicate. They should check that insert() returns increasing keys on SQLite, and that exec with and without parameters both work. Against a server, where one is available, a second Transaction has to wait, call the notifier, and fail with Busy once the timeout passes.